The check of pages laid out from a given position wrongly blames the layout, or misses real faults, around text boxes. It expects the layout to redraw a box's text when a page starts inside that text. The layout does that only for a box anchored at the very end of its paragraph outside a table. A box anchored earlier stays with its anchor's line on the page before. A box inside a table cell always goes with the row's lines. The check should expect exactly what the layout draws, so that false alarms stop and genuinely missing box text is still caught.

Today `BoxesBefore` marks a box as left to earlier pages only when its anchor lies before `From` and `From` is still within the anchor's paragraph. So when a position falls inside the box's own text, past the paragraph's end, the box counts as asked for again. Boxes anchored in table cells are skipped outright. `FirstAsked` treats a position as inside table rows only when its own paragraph has cells. A position inside a cell's text boxes, which sit between one row and the next, is therefore taken as the first asked position instead of being moved past the rows.

The layout no longer works that way. A box goes with its anchor's line, whatever range holds the rest of its paragraph. A range starting inside a box's text draws none of it. The one exception is a box anchored at its paragraph's end, outside a cell: a range that ends before the mark or inside that box leaves it to the next range, which draws it at its top. Cell boxes now always go with the row's lines, and the row layout stops leaving out a box whose text a range ends inside. The check has to follow these same rules.

In `BoxesBefore` I drop the condition on the paragraph's end. A box is before `From` when its clamped anchor offset lies before `From`, unless the offset equals the paragraph's size in a paragraph without cells, because that box is the one a page going on from inside its text draws. Cell anchors now take part in the test instead of being skipped. In `FirstAsked`, a position in a box paragraph whose anchor has cells counts as inside the rows when, after the run of box paragraphs, the next paragraph has cells. The existing skip to the end of the rows and boxes then applies. I keep the `From == 0` early return.

The edge cases are an anchor offset clamped to 0 or to the size, a box after the last row with no row following it, and a chain of several box paragraphs. The test should build one document with the box anchored mid-paragraph and one with it at the paragraph's end. It should ask from the anchor, from the paragraph's mark and from inside the box's text. Only the end-anchored box should be asked for from inside its text.